The settings table pulls in the configuration report's types so that every row can carry a read-back function. That ties the table to the report's layout. Each setting should be described only by how it is named, gated and written. Reading what the device reports of a setting belongs with the report's decoder and the model's start-up. Then a change to the report format no longer touches the table.

Today each SettingRow has a readBack pointer that takes a protocol::Configuration and returns an optional SettingValue. The table file defines a family of helpers for it: switchRead, readSwitch, readFrequency, readOut1Frequency (with its whole-hertz special case for the one-output format), readSystems and readModel. Because of that, the header includes protocol/config_report.h. The table becomes the place where report fields are mapped to settings, even though the row comment says it should only hold what differs between settings.

I'm dropping readBack from the row, the include and the helpers. I'm updating the comment to say the report's decoder reads values and the model's start-up shows them. The per-setting logic, such as the OUT1 whole-hertz fallback and the GNSS and dynamic-model naming, has to move to the decoder or the model. Any caller of readBack needs finding and rewiring. Tests should check that the values read from a report still match per setting, including the one-output OUT1 case and fields the report leaves absent.